When a restore of the program folder is killed at the moment it swaps the settings file (the folder's own QxClient.ini already set aside, the backup's not yet in its place), the next client start reads the settings before it finishes the interrupted restore. It then finds no settings file and starts on the wrong settings, or none at all. The client should first finish any half-done restore and only then read the settings, so that it starts on the backup's settings. Start-up should still refuse while the restore program runs, and leave no lock file behind.

At start-up the client reads the settings file early, because that file names the restore program it has to check for. Settling an interrupted restore comes only after that. Most half-way kills are already covered: a test shows an unfinishable restore refused with "恢复失败，程序文件夹不完整…" before the login shows. The gap is a kill between the two renames onto QxClient.ini. The first rename sets the folder's file aside and the second puts the backup's in. Between them the name holds nothing, so whatever the client reads at that point is not the state the restore was heading for.

The fix is in the order of start-up, not in the restore. The single-instance lock comes first, so no second copy can touch the folder while this one settles it. Settling the pending restore comes next, and reading the settings last, with the restore-program check after that. I could instead make the settings read fall back to the set-aside file. That spreads restore knowledge into the settings code and still leaves other files inconsistent, so settling first is cleaner.

This changes what the "restore program is running" test can claim. The lock is now taken before the refusal, so asserting that no "single instance" text appears as proof that no lock was made no longer fits. The test should instead assert that the login is never shown, and it should keep checking that qvOneCopy.lock is gone afterwards. The lock has to be released when the program ends, including on the refusal path. I still need to look at every early exit in start-up so each one gives the lock back.

The new test writes a backup whose QxClient.ini differs from the folder's by an appended comment. It runs restoreFolder under killedAtFileStep and exits the process on the second Rename whose target is named QxClient.ini. It then asserts that the settings file is absent. After that it starts the client and requires "login-shown", a clean end, and the settings bytes equal to the backup's.